The macro step dialog and the shared step-editor widget set still use generic placeholder member names such as CheckBox1, Label2, Button3, Button4, TabControl1, ListBox2, SpeedButton1–5 and tsGrid1. These names say nothing about what each control does, so the dialog code is hard to read and easy to get wrong. The members should have names that describe their role: the enable checkbox, the slot tabs, the source key list, the step grid, and the take, up, down, clear, OK and cancel buttons. Object names used for translation and lookup must stay exactly as they are.

MacroStepsDialog builds an enable checkbox, a caption label, OK/Cancel buttons and a MacroStepWidgets bundle. It then wires them to MacroStepsModel. The members carry placeholder names, CheckBox1, Label2, Button3 and Button4. The bundle's fields are TabControl1, ListBox2, SpeedButton1/3/4/5 and tsGrid1. When I read a line like connecting SpeedButton3 to moveUp or enabling SpeedButton5, I have to translate it back to a role in my head. The gap in the numbering (no SpeedButton2) makes this worse. The public accessors already use meaningful names, enabledBox(), slotTabs(), sourceList() and grid(), so the code has two vocabularies for the same things.

I want to rename the C++ identifiers by role. The dialog's members become enabledBox_, keyListCaption_, okButton_ and cancelButton_, with the trailing underscore this class already uses for model_ and steps_. The bundle's fields become slotTabs, sourceKeys, takeButton, upButton, downButton, clearButton and stepGrid. These are plain struct fields, so they get no underscore. The setObjectName strings stay exactly as they are: "CheckBox1", "Label2", "TabControl1", "ListBox2", "tsGrid1", and the "Button3"/"Button4" passed to OkCancelRow::make. Translation through the form helper probably matches on those object names, and tests or lookups may use findChild with them too. Changing them would quietly break translated captions, so they keep their old values. Only the variable names change.

Another option is to leave the bundle fields alone and rename only the dialog's own members. But MacroStepWidgets is shared with MacroKeysDialog, and almost every line in both dialogs goes through steps_. Renaming only half would leave most of the unclear names in place. So I rename the struct fields in its header and in its make/layOut implementation, and I update MacroKeysDialog in the same pass. There TabControl2 becomes macroTabs_, with its object name kept as "TabControl2". The accessor bodies in the MacroStepsDialog header also have to return the new members.

The form translation entry point is also being renamed, from TranslateForm to translateForm. Both call sites need to follow, and any other form that calls it does too. I still need to check for other callers elsewhere.

The edge cases are mostly about doing the rename completely and mechanically. The enableControls initializer list, the loop over tool buttons in layOut, and the lambda that checks item->column() != 2 and filling_ must keep the same logic and the same controls. steps_.setCell is unchanged. Any shadowing has to be avoided. In MacroStepsDialog the accessor slotTabs() and the field steps_.slotTabs share a name, but they live in different scopes, so that is fine. enabledBox() and enabledBox_ differ by the underscore. One reformatting point: the setEditTriggers continuation line needs its indentation adjusted to the new name length.

For tests, I need to confirm that behaviour is identical. The dialog's children must still be findable under their old object names. The accessors must return the same widgets those names find. Toggling the enable checkbox must still enable or disable the tabs, list, grid and clear button. The take, up and down buttons must follow the model's canTake/canMoveUp/canMoveDown. Existing dialog tests that go through the accessors should pass without any edits. If any test used the old field names directly, it needs the same rename. A clean build of every user of MacroStepWidgets is the main check that nothing was missed.